The install-info record and the run-time infrastructure each define their own struct for the same thing: a declared shortcut, a file association, an NT service. The record has RecordShortcut, RecordAssociation and RecordService. The services header has a separate ServiceEntry with different field names (program against executable, startKind against start) and its own start and account enums. Every value is copied field by field between them, and tests compare field by field. The record's entries should be the very entries the run works with, so the two cannot drift apart and comparisons become whole-value.

Right now the record header declares RecordShortcut, RecordAssociation and RecordService, plus free-standing ServiceStart and ServiceAccount enums. The services header declares a separate ServiceEntry. That one has nested StartKind and AccountKind enums with the same numeric values, the userName and password chosen during the run, and SetAccount. The infrastructure presumably hands out ShortcutEntry and AssociationEntry types of its own, since the test reads infra.shortcut(i) as a ShortcutEntry and checks each field against RecordShortcut, casting the location to int along the way. Services get the same treatment: executable maps to program, start to startKind, account to accountKind, and userName and password are checked empty. This is two parallel vocabularies for one concept, joined by copy code that has to track every field.

My plan is to make the record types the entry types. The record header gets ShortcutEntry, AssociationEntry and ServiceEntry. ServiceEntry moves over from the services header wholesale, with its nested enums, userName, password and SetAccount. The services header then includes the record header and keeps only NTServices. I could go the other way and have the record include the services header, but that puts the service control manager layer under the record reader, which is backwards. The record is the lower layer, and the services list is built from it. The record header now needs the exceptions header for CORV_ASSERT in SetAccount.

A few semantic points need care. A ServiceEntry read from the record carries empty userName and password, so the record's operator== now compares those fields too. Two records read from the same text still compare equal, because both are empty. But an entry whose account has been set no longer equals its record entry. That is correct, but the tests should check entries straight after construction, before any account is set. I am also moving dependencies ahead of userName and password in the field order. Aggregate initialisation in the test fixture then still works with the trailing dependencies list: the braces fill program, displayName, description, startKind, accountKind, interactive and dependencies, and leave the credentials defaulted. If I kept the old field order, the dependency initialiser lists would bind to userName.

ShortcutEntry keeps location as uint32_t with a comment tying it to ShortcutLocation. The run-time side probably compared it as int; whatever consumed the old infrastructure ShortcutEntry needs a look for signed/unsigned comparisons and for any fields it had that the record lacks. AssociationEntry's selected becomes documented as the package default that the wizard may flip. Operator== on it includes selected, so a wizard change also breaks equality with the record.

Beyond the record header, the reader has to construct the new names: sv.program instead of sv.executable, ServiceEntry::kAutomatic and friends in the choice tables, and the type in CheckConsistency. The old ServiceEntry definition goes out of the services header. Whatever builds Infrastructure and NTServices from the record can now copy vectors directly. I'm also declaring firstUserAccountService and setUserAccounts on NTServices there, and they need definitions. Any remaining uses of kStartAutomatic, kAccountSystem or the Record* names elsewhere must be updated; the compiler will point them out.

For tests, the fixture's services use the nested enum values. ExpectInfoMatchesRecord collapses to whole-entry equality per index, with the index streamed for diagnostics, plus an explicit check that userName is empty so it is pinned that no account has been chosen yet. A separate test should cover SetAccount clearing interactive for the user account, and the two new NTServices helpers.